Running clang-format over the pagination report tests reflows the data table in `tst_PaginacionReporte::Reparte_data`. The column declarations and the `QTest::newRow` rows lose their hand-aligned, one-row-per-case layout and become hard to read and compare. The table should keep its manual formatting while the rest of the file stays auto-formatted.

`Reparte_data` declares its columns with `QTest::addColumn` (nFilas, dCuerpo, dFila and the rest). It then lists cases as long `QTest::newRow` chains of `<<` operands ending in a `Paginas{...}` brace list, such as "gráfica sin filas" and "redondeo: 0.1 * 10 filas en 1.0". Some rows already continue onto a second line. clang-format probably breaks these chains at its column limit and re-indents the continuations, so a reader can no longer scan each case as a row of values.

I'd rather not loosen the project-wide style or reshape the data into helpers just to please the formatter. Instead I'll put a `// clang-format off` marker before the first `addColumn` and a `// clang-format on` after the last `newRow`, inside the function body. That exempts only the table, and the function signature and `Reparte` keep being formatted. No test behaviour changes, because the markers are plain comments. The check is that a clang-format run leaves this block untouched and the data-driven cases still compile and pass as before.